A screen reader cannot see inside the colour palette bar. The pencil and paper squares and the palette's colour cells are painted by hand, so they are announced as nothing. Blind users can neither hear the colours nor choose one. The bar should expose each square and cell by name, say which cell holds the current ink, and let the user press a cell to choose it as either pencil or paper colour.

CColourPalette is a QToolBar and a DocumentObserver whose surface paints the well's two squares and the colour cells itself. Qt's accessibility tree therefore sees one blank widget. Other hand-painted windows, such as the picker, are getting the same treatment through AccessibleEntries from app/ScreenReader.h. I will derive the palette privately from that class rather than write a custom QAccessibleInterface for it. The palette then exposes a count, an entry with a name, a rectangle, a role and a selected flag, plus actions.

The count is two well squares plus the smaller of the laid-out cell count and the palette's colour count, or zero when there is no film. Entries 0 and 1 are the pencil and paper push buttons, and pressing one opens the editor. The cells are list items, and a cell is marked selected when it holds the ink. A cell's default action picks the pencil colour, and an extra action picks the paper colour. The constructor has to register the surface with describeEntries. A test should check that every usable control reads out a non-empty name.